When a code generation run from the command line fails after it has already printed progress lines, the failure message reads as if the run never started. It gives no sign that some code may already have been written and the rest was not. The raw error text may also be in English while everything around it is Chinese. Failure messages should say when a run stopped partway, and they should read in Chinese.

Right now TCliRunListener::RunFailed passes the message straight to Fail. Progress writes each line and flushes it, but nothing records that it happened. So a model refused before anything is written and a run that dies partway look the same to the user. Worse, a progress line can itself name a failure, such as a record not being saved. A bare message after that reads like a second, unrelated problem, not like the end of the run. I will add a progressed_ flag that Progress sets. When it is set, RunFailed prefixes "生成失败, 代码没有全部生成: ". An early refusal keeps its message alone, because printing "not all generated" when nothing was generated would mislead.

The message also goes through InChinese, from the new cli/ErrorText.h. The top-level catch blocks in main should use it too, so every error on stderr reads the same way. KeyCheckFailed and DisplayCheckFailed build their own Chinese text, so they stay untouched. I also need to check that InChinese returns a message that is already Chinese unchanged. Tests should cover two cases. A RunFailed with no earlier Progress call gives only the translated message. A RunFailed after a Progress call carries the prefix.